When the preview window fails while building its report (for example, a blank form whose data table cannot be opened), it just closes silently. Neither the clerk nor the host learns why. The failure should be reported the way the print window reports it: a message box, except in web mode, plus an error message for the host. The run should still exit with a failure code.

Today Form_Activate wraps buildReport in platform::outside::logged. That writes the exception to the log and returns false, and then the window resets the wait cursor and rejects. The user sees the preview vanish with no explanation, and the host's ErrorMessage stays empty. The print window already handles this properly with a local tellGenerationFailure helper. It sets the state's ErrorMessage and, unless WebPrintMode is on, shows a box prefixed "报表生成失败：". I'll move that helper into a shared output/GenerationFailure header so both windows use the same text and behaviour, and I won't copy it.

Here I'll catch the exception myself instead of relying on logged. For a std::exception I log it via reportFailure, reset the wait cursor before the box appears, then tell the failure. For an unknown exception I only log it, since there is no text to show. In both cases built stays false, so the existing reject path still runs. The test should activate the preview on a blank form after dropping its table. It should expect exit code 1 and a box whose text contains the failure prefix.